The error report names the video reader's version but says nothing about the HEIC/HEIF reader. That reader can now fail to load, or load without an HEVC decoder. When that happens, a user's report should show the reader's version or why it is unavailable, so HEIC problems can be diagnosed.

Today create_error_report fills ErrorReportFacts with the system, the runtime and video_reader_version(), then collects the checked media types. Nothing about libheif reaches the report. HEIC reading now sits in a separately loaded reader module. heif_module_version_text can return the version, the version with a note that there is no HEVC decoder, or a "not in use" message that carries the load problem. A report without that line hides the most likely reason HEIC dates and thumbnails are missing.

I plan to mirror the video line. The facts get a heif_reader_version field, the report text gets a "HEIC-kuvien lukija" line, and this file fills the field from heif_reader_version(), which means including catalogue/heif_image.h. I still need to check that heif_reader_version() wraps the shared module's version text, so that calling it here loads the module once, as the normal path does. A test should pin the new report line for a loaded module, for one without an HEVC decoder, and for one that fails to load.